When LeConfiguracoesEmpresa cannot read the company configuration ("Falha ao ler arquivo de configuracao."), it returns 1 but leaves whatever record it allocated attached to the entry. On that failure the record should be released and no record kept, as already happens for the missing-code case.

The read path fails in two ways. Either e->Registro is null, or BK_EmpresaCnfLer returns nonzero. Either way it logs "Falha ao ler arquivo de configuracao." and returns 1. In the second case a record exists but is left in e->Registro. The caller then holds a half-filled record it probably doesn't expect to own. The return-2 path for a bad CodigoEstabelecimento already frees the record, and that makes the two failures inconsistent.

Inside the failure branch I'll call BK_InfoEmpresaLibera only when Registro is non-null, so the allocation-failure case is guarded too. Then I set e->Registro to nullptr. That way "no record is kept" holds and a later free can't double-release it. The header comment should say this for return 1 as well. A test should force BK_EmpresaCnfLer to fail and check that the result is 1 and entry->Registro is null. Callers that free Registro after a 1 still need a look.